The browser component has no way today to tell the host application about the request and response headers of the main page. It cannot fetch the HTML or visible text of a named frame, list the page's frames, run script inside a cross-origin iframe under a given point, or take a picture of the page that includes iframes. The wanted outcome is a private protocol session to the main browser's page that the host can start on demand. It must stay independent of any developer tools the user opens. When the session is not available, every call must still answer sensibly: no headers, a failure flag, or the page's own fallback.

Right now TChromium owns the browsers, the printing bookkeeping (FPdfJobs, FCloseAfterPdf), and the right-click and developer-tools section. Anything it learns about a page comes through what the web view itself offers. That is enough for the main frame's HTML or a screen grab. It is not enough for raw header lists in the engine's order with repeated Set-Cookie kept apart, for reaching into cross-origin frames, or for a render that includes iframes. Those need the engine's devtools protocol. The user's own devtools window cannot be borrowed for this, because it comes and goes with the user. So I want a separate channel object, TDevToolsChannel in engine/DevToolsChannel.h, owned through a forward-declared pointer so this header stays light.

The public surface has two parts. StartProtocolChannel is idempotent, does nothing without a main browser, and starts afresh if an earlier attempt failed because its hub never answered. ProtocolChannelReady reports whether the channel has a session. Results come back as signals or callbacks. Header lists are emitted whole on the UI thread, one "name=value" line per header. They cover only the main frame of the main browser; sub-frames, pop-ups and devtools are left out. RetrieveHTML and RetrieveText answer through OnTextResultAvailable. A frame name that matches nothing gives no answer at all, so callers leave the clipboard alone. The main frame falls back to the page itself when the channel is not ready. Frame ids and names use std::function callbacks with an ok flag, so a timeout can be reported as ok false. ExecuteJavaScriptAt takes a view point, like a right-click position, and runs in the page's own script world. A script that throws counts as not run. TakeSnapshot falls back to a screen grab and gives a null image when nothing works.

Lifetime has to be pinned down. The destructor must stop the channel before it tears down the browsers, or the session would outlive its page. CreateBrowser must tell the channel when the main browser appears, through ProtocolChannelMainPage, and the same hook should run when the main browser goes away. That closing path still needs a look. The headers need QImage, QStringList and <functional>.

There is an edge case to document rather than hide. The very first page usually loads before the channel attaches, so its traffic is not seen. Callers and tests must navigate again after the channel is ready. Repeated headers must stay as separate lines, not be merged.

Tests need the loopback server to send custom content types and extra, repeatable header lines. They also need a second origin, "localhost" on the same port, to host a cross-origin iframe. The tests should pin down several things:
- two Set-Cookie values arrive as two lines;
- sub-frame traffic does not show up in the header signals;
- frame names and ids list the main frame first;
- script at a point inside the cross-origin iframe runs there;
- an unknown frame name produces no text signal;
- the fallbacks work with the channel never started.